In the ServerInfo GroupListAndLookUp test, the "two groups" case is packed onto two long lines, which are likely over the project's line-length limit. Reformat it so the formatter leaves it alone and it is easy to read. Test behaviour must not change.

The cases table in the GroupListAndLookUp test holds one aggregate per case: a name, a YAML input string, the expected vector of Group entries, and an error flag. The "two groups" entry squeezes its name and YAML text onto one line and its expected groups and flag onto the next. That first line is long, probably past the column limit the formatter enforces. The shorter entries below it, such as "no groups" and "groups no list", fit on one line and can stay as they are.

I will put each of the four fields of that entry on its own line, aligned the way clang-format lays out an aggregate that cannot fit on one line. Splitting the string literal would also work, but it would make the YAML harder to read, so I leave it whole. The values do not change: still groups "a" with "n.a." and false, and "b" with "B" and true, and error false. No new test is needed; the existing cases check exactly the same things as before.